Today an unattended run ends abruptly in two ways, a stop signal and an exception nothing catches (std::terminate), and they do not end the same. A signal removes the unfinished files and logs how many it removed. A terminate only writes the Finished line. Both should end alike: unfinished files removed, the event and the removed count logged, and the exit code taken from the Finished line. Other places that cannot go on should be able to end the same way.

Right now stopOnSignal does the whole ending inline. It calls AbandonSafeWrites, builds the "The run was stopped by … before it finished; N unfinished file(s) removed, earlier files kept." text, passes it to WriteUnattendedFinish with kRunFailed, and calls std::_Exit with the returned code. The terminate handler set in EndUnattendedRunOnTerminate only writes a Finished line with kRunFailed and exits. It never abandons the safe writes, so the new files of writes under way are probably left behind, and nothing but the Finished line is logged about the failure. Copying the signal path into the terminate lambda would keep the logic duplicated, and other callers (a thread that cannot start, for instance) would need it too.

So I move the sequence into the run-outcome code as EndUnattendedRunNow(why, event), which is [[noreturn]] noexcept. It abandons the writes, appends the count to the event text, writes the Finished line and calls _Exit, so it runs no exit handlers or destructors. I add EndFailedUnattendedRunNow(why), which logs "The run cannot go on: why". Because this may run inside terminate or when memory is short, building the strings must not throw out. The appended count is wrapped in try/catch, and the failure variant falls back to a fixed event if building its text throws. This file then drops its SafeFile include, and the header comment for EndUnattendedRunOnTerminate points to the new function. A test should check that a terminate during an unattended run removes the unfinished files, logs the count, and exits with code 3. When a Finished line was already written, the run should keep that line's code and add no second line.